The unit tests assert wall-clock limits on reading and solving mebibyte fields and on idle cost with a full field, which makes them flaky on slow or sanitized machines. Keep those tests about correctness, and have the benchmarks report the cost of fields filled to their maximum length.

Several tests currently time themselves against fixed thresholds. These include the mebibyte reads, every handler on a mebibyte field, and a full Text1 with the focus while the cursor blinks. A busy or sanitized machine can break those thresholds without any regression. I am dropping the thresholds there: I keep the value checks on the reads and the check that each handler finishes or overflows, and I remove the idle Text1 test, so a read that grows quadratically still fails through the test time limit. The cost still needs to be measured somewhere, and this benchmark's solve_data is the place that reports figures against a 60 Hz frame.

So I add a row where the fields are exactly MaxFieldLength long. One is "30" padded with spaces and the other is "120" padded with 'x', which covers blank padding and trailing junk, and the third field is left empty. MaxFieldLength probably comes from field_values.h, so I include that header. The row only reports a time; it asserts nothing.